Closing a viewer is slow when its processor runs at a low frame rate. Stopping the processor waits until the thread finishes its rest between passes, which can be a whole frame period. A server that closes many viewers, or shuts down with them open, pays that wait once per viewer. Closing should end the processor at once.

The processor thread handles a command and then rests for the period set by Set_Max_FPS before its next pass. At one frame a second that rest lasts about a second. UnInitialize probably sets a stop flag and joins the thread, but a thread that sleeps unconditionally only sees the flag once the rest ends. Each close therefore costs up to a full period, and closes done one after another add up. The fix belongs in the processor: the rest should be a timed wait that UnInitialize can signal, for example a condition variable or event, so the thread wakes and exits at once. Cutting the sleep into short polled slices would also shorten the close, but it makes an idle thread wake over and over, and the idle-cost work on the render thread is trying to avoid exactly that.

The test feeds the fake reader known data and sets one frame a second. It waits until "Process cmd 6," is traced once, which means the thread is now resting. It then times UnInitialize, expects it to take under 500 ms and to succeed, and expects Get_Initialized to return 0 afterwards.